The viewer's viewport widget is tied to the script runner's whole context. To draw, pick, drag and swap scenes it reaches into script-only state that an interactive window has no use for. The editing state it actually needs is the scene, the current frame, the animation settings and the undo history. That state should be something the runner and the viewer share, so the viewer window can own a document and reload it without the widget knowing about scripts. Drawing, picking, dragging, selection clearing and scene replacement must behave exactly as they do now.

Today `Viewport` holds a `runner::ScriptContext&` and reads many fields straight off it. It takes width, height, background, dpiScale and camera from `m_context.scene`. It dereferences `*m_context.scene.common` for every render, pick and node walk, and uses `m_context.frame`, `animationMode` and `range` to set up the drag context. It hands `m_context.history` to `SLB_DragSession`. It replaces the scene by assigning to `m_context.scene`, and on a recorded release it bumps `m_context.editsRecorded` by one when `release()` returns true. The widget knows the layout of the script runner's state, including a counter that belongs to scripting bookkeeping.

The problem is that `ScriptContext` bundles two things. One is the edited document: scene, frame, history. The other is what only a script run needs: an offscreen GL context, a draw hook, collected renders. The viewer window wants to own a document of its own, through a document controller, and pass the widget only the editing state. I am giving the widget a `runner::Session&` instead. It offers `scene()`, `common()` (a reference rather than a pointer to deref), `frame()`, `animationMode`, `range`, `history` and `replaceScene()`. I could have kept passing the script context and touched fewer fields, but then the widget would still depend on the script header for everything. The document controller would also have to build a fake script context just to show a window. Routing scene replacement through `replaceScene` rather than plain assignment lets the session keep anything it derives from the scene consistent.

The new member name collides with the existing `std::unique_ptr<SLB_DragSession> m_session`, so that one becomes `m_dragSession`. Its uses in `isDragging`, `prepareDrag`, `startDrag`, `endDrag`, `playPointerDrag` and `mouseMoveEvent` need the same rename. I have to be careful that none of them ends up on the wrong object. `m_session->press` must not silently become a call on the document session.

The edit counter is the subtle part. After this, `endDrag` just calls `m_dragSession->release()` and ignores the result. Whatever counts recorded edits now has to do so elsewhere, probably in the session or its history. I still need to check that. Otherwise script steps that assert on the number of recorded edits after a `playPointerDrag` would see zero. They also must not count twice, once in the widget and once in the session. Cancelled drags should stay uncounted as before.

Other pieces have to move together. The script header now lives under `apps/core`, next to a new session header. The viewer window builds the viewport from its document's session. The runner's script steps read `context.session.scene()` and `context.session.common()` instead of the old fields. `SLB_DragContext` is now built from `&m_session.common()`. `m_camera` still starts from the scene's camera at construction and in `resetCamera`. Replacing the scene keeps the user's camera, clears the hover state and rebuilds the art cache with the GL context current, as before.

A test should pin down several behaviours. A pointer drag played through the viewport records exactly one edit in the history and in whatever count scripts read. A cancelled drag records none. A click on empty space without Shift still clears the selection. `replaceScene` swaps what gets drawn while the zoom and pan stay. Picks and renders at a non-default frame use the session's frame.